Rewind reach depends on the platform a session runs on. Snapshot and input memory is counted with the build's own type sizes, so a recording replayed in a page or on a 32-bit build rewinds a different distance than it did on the desktop. The count should be the same everywhere.

Right now worldState::bytes adds sizeof the snapshot, sizeof(scene::Body) per body, sizeof(Vector2) per corner, sizeof(std::size_t) per free slot and order entry, sizeof(int) per state and sizeof(polygon::Pixel) per point. The keeper sets kInputBytes to sizeof(input::Frame). These counts are fixed within one build, but they change with pointer width and layout. So a cap measured against them keeps a different number of snapshots and ticks depending on the platform, and a replay rewinds a different distance. I'll fix the counts to what a 64-bit desktop build reports: a snapshot base, a per-body figure, and one 8-byte item for every corner, slot, state and point. States were counted as int before, so they now count as 8 instead of 4. That is acceptable because 8 matches the pointer-width items on the desktop.

The cheaper option, scaling the sizeofs, would still follow the compiler's layout, so I'm hard-coding the constants. I'll declare them next to bytes() with a comment on why they exist. kInputBytes becomes 1308 for the same reason. A test should pin bytes() for a known snapshot to an exact number. It should also check that the constants still match the real sizeofs on a 64-bit build, so a struct change gets noticed.